Stopping a session can hang for up to a minute when a Google speech, translation or TTS request is stuck, because the call runs until its time-out. Stopping should end in-flight Google calls at once and fail any later ones. It should not report these cut-short calls to the user as errors. Tests also need a way to shorten the Google request time-out.

Today this Google transcription engine calls googleauth::PostJSON with only the client, tokens, op, url and body. The helper hard-codes a 60-second timeout and has no way to be interrupted. When the pipeline stops, it cancels its own context and joins the stage threads. A thread blocked in Transcribe keeps the join waiting until the HTTP request times out. The same holds for the translation and TTS engines.

I am giving each engine a cancellable context made once per engine with WithCancel. I pass its context into every PostJSON call, and I add a Cancel override that calls the stored cancel function. That way, canceling ends the call in flight, and any later call fails straight away, which matches the contract written on Engine::Cancel. I am not threading the pipeline's own context through Transcribe. That would change the interface of every engine, and engines that cannot be cut short can keep the base class's default Cancel, which does nothing.

The timeout becomes a member read once from RequestTimeout(). That function honors VX_TEST_GOOGLE_TIMEOUT_MS when it holds a positive integer, so tests can use a short time-out. Pipeline::Stop has to call Cancel on the STT engine and on each target's translation and TTS engines. broadcast also has to drop "error" messages once stopping_ is set, so canceled calls are not reported.

A test should pin down two things. First, Stop returns promptly while a request hangs. Second, no error is broadcast afterward.